Only the comment-rating worker strips the "_tb_token_" value from the pages it dumps. Pages saved by any other worker, such as the online check, still keep the token in the Log folder. Every page dump should have it masked, whichever worker writes it.

Today TCheckCommentThr wraps each page it hands to m_dump.save in rating::withoutFormTokens. That covers the comment item list, the trade info page and the rate result. The masking lives in the rating helpers and is applied per call site, so any other worker that calls the page dump's save gets no masking. That is how a dump written by another worker can still carry the token.

Rather than adding the same wrapper at every other call site, I move the masking into the shared tbtools helpers and have the page dump's save apply it to every page it writes. The rating worker then passes the raw page, list.html after unescaping, or result straight to save, and the rating declaration goes away. The existing TokenInDump table test goes with it, and the masking cases (single and double quotes, mixed case, repeated query pairs, JSON, an unrelated value attribute, no token at all) probably belong next to the tbtools tests. The PageDump test should save a page with a hidden input token and a query token, then check that the raw token is absent from the file and that exactly two "***" masks are present.